Downloaded files are hashed twice today. The downloader computes SHA-256 to check each file against its listed digest, and then the image hasher tapping the writes hashes the same bytes again. A writer that already hashes its own bytes should be able to give that digest to the image hasher in place of the bytes. The hasher must still leave a file out when the digest does not cover everything written to it.

Right now AtomicFile::Write hands every written chunk to this thread's tap through HandCopy, and Commit calls CloseTap, which calls the tap's Closed with the committed length and id. The download path already keeps a running SHA-256 and compares it to file.sha256 before committing, so the tap's copy and rehash are duplicate work. I'll let the writer declare up front that it hashes. While that holds, Write stops handing bytes to the tap and only counts them in a running total. A commit variant then takes a digest and passes it to the tap's new ClosedHashed hook, together with that byte count. A digest alone isn't enough, because the writer might also write through file() directly, and those bytes skip Write. So the tap gets both the total Write saw and the file length, and it can refuse the digest when the two differ.

Create has to reset both the flag and the counter, since the downloader calls Create again on a restart or a corrupted download. The lambda there has to turn hashing back on each time. Plain Commit becomes CommitHashed with an empty digest, so a writer that declared hashing and then committed without a digest should be left out. GatedWriteTap and ShareServiceHasher need to forward the new hook. The test should check four cases: the matching file counts with the given digest and length, while a file grown through file(), one committed with an empty digest, and one committed plainly are all left out.